When a SAT line's Posotioner field is not a plain number, for example "12abc" or an empty sign, the importer does not refuse it. It reads whatever number it can and saves that, so the receiver gets a value the list never showed. Such fields should be refused with the usual positioner error, and that error should say the field must be a number. Error messages that quote a field, for this error and for the too-long-field error, should also show the field as the user typed it, spaces inside quotes included, and not in its internal form.

Today plainPositioner passes the written text straight to StringToInt and only checks that the result lies between -32768 and 65535. Anything StringToInt makes of a malformed field therefore gets through, and "7x" or "+" would probably turn into some number quietly. A value from 32768 to 65535 is then folded below zero, and the result is written back as a decimal string. The problem is that the text is never checked as a whole. To fix it I allow one optional leading '+' or '-', then require a non-empty run made only of digits 0 to 9. If that check fails, or the range check fails, the field is refused. I keep StringToInt for the value itself rather than writing a second parser, so the range rule and the folding stay as they are. The refusal text changes to say "is not a number from -32768 to 65535", since the error can now fire for text as well as range. The front() call assumes the field is never empty. I probably need to confirm that the caller never passes an empty field, or else check size first.

The second issue is in the messages. Fields reach these checks with the spaces inside quotes already swapped for something else, so the messages quote the internal form. I am adding a small static helper, shown, that copies the field and runs restoreSpaces on the copy. Both the positioner refusal and fieldsFit will use it. The length check itself still measures the field exactly as it arrives.

Tests should cover a plain value, a negative value, 65535 folding to -1, and refusal of "", "+", "-", "12a" and " 5". They should also cover out-of-range values such as 65536, and check that a quoted field with spaces appears with its spaces in the message.